When a posting checks whether the month and day ledger rows agree with the verified records, it re-runs the verified-sums query on every check. It also adds the posting's not-yet-stamped amounts as doubles before rounding. The check should be able to reuse sums it already holds and add pending amounts to the cent. That keeps the check cheaper and keeps its figures exact in cents.

Today VerifiedLedgerFigures does three jobs in one call. It runs VerifiedSumsSql for the row's account and dates, adds pendingInto and pendingOut as doubles, and rounds with RoundMoney. That leaves the posting path no way to supply sums it already has, for example from the verified-sums memory the posting code will hold. It also mixes float addition into money. I'm splitting it in two. ReadVerifiedSums turns the query result into sys::Money values with FromStored. LedgerFiguresOf builds the figures from those sums, taking Into and Out with ToStored and keeping Prior from CarriedLedgerBalance and Today rounded as before. VerifiedLedgerFigures stays as a one-argument wrapper for callers with nothing pending. I'm dropping the pending parameters rather than keeping them, because callers now add them to the sums with the += on TVerifiedSums.

The header needs the new struct and declarations. Disagreement in the posting code and the figures test must switch to read-or-remember sums, add the pending amounts, then call LedgerFiguresOf. The existing test cases with pending amounts should still give the same figure text. That pins down that cent addition matches the old rounded double sum, including when a sum is empty, since total() yields 0.